Keyboard users tabbing into a radio group land on its first item, not on the item that is chosen, so pressing Space there silently changes the choice. Tab and Shift+Tab should put focus on the chosen item. Also, clicking the item that is already chosen in a data-bound radio group should change nothing and should not put the record into editing.

Right now RadioGroup adds its buttons to a QButtonGroup and lays them out in a grid, and that is all. Where focus lands on Tab is left to Qt, and here it can end up on the first button instead of the checked one. A Space pressed there toggles that first button and changes the user's answer. I'll install an event filter on each button in the constructor. When a button gets FocusIn with TabFocusReason or BacktabFocusReason, and some other button is checked, I pass focus to the checked button with the same reason. If nothing is checked, or the watched button is already the checked one, I do nothing. Focus from mouse clicks or from code is left alone, so a click still focuses what was clicked. The header needs the eventFilter override, under a protected section.

DBRadioGroup::choose calls beginEdit whenever an item is clicked, so clicking the current choice moves the dataset into edit for nothing. I'll return early when canShowRow() is true and field()->asString() already equals m_values.value(index). Tests should check that tabbing in focuses the checked item. They should also check that clicking the current item leaves the table state unchanged. The existing tests should click each radio button on its round indicator so the click is certain to land.